When a mapped file is cut while it is being read, the first bus error is survived. The thread can still be left with SIGBUS blocked, though, and then the next cut file ends the program. Every bus error on the thread should stay recoverable.

runGuarded uses sigsetjmp(env, 0), which saves no signal mask, and it depends on the handler running with SA_NODEFER so that SIGBUS is never blocked when the siglongjmp returns. A runtime that wraps signal handlers, ThreadSanitizer for example, need not keep SA_NODEFER. In that case the handler runs with SIGBUS blocked, the jump does not restore the mask, and the thread stays blocked. A later bus error raised while SIGBUS is blocked then ends the process instead of reaching the handler. I could switch to sigsetjmp(env, 1), but then every guarded call pays for saving the mask. It is cheaper to do a single pthread_sigmask SIG_UNBLOCK of SIGBUS only on the recovery branch, which is rare, after restoring activeGuard.

The test in cutFileDoesNotEndTheProgram already checks that toImage survives and that checkFile fails. After that, it should query the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and assert that SIGBUS is not a member. That pins down that the thread is ready for the next fault. The test needs csignal and pthread.h.